The chart can be saved as SVG or BMP and copied to the clipboard, but it cannot be saved as a PDF. Users want a printable one-page PDF of the chart that stays in vector form and carries a title. A failed save must not leave a broken file behind.

The header already declares renderChartSvg, saveChartBmp and chartMimeData. Each takes the model, a chart size in pixels, an optional afterDraw handler and, for the file writers, an error string out-parameter. saveChartBmp renders into bytes first and then hands them to writeFileSafely, so an existing file is only replaced once the whole output is ready. A PDF writer should follow that same pattern. I will draw into a QBuffer with QPdfWriter, so the file is written in one step at the end and a failure in the middle leaves the old file alone. I will use an A4 landscape page with 10 mm margins. The chart is scaled by the smaller of the width and height ratios, so its proportions hold and the drawing stays vector. A failed painter.end() gets its own error message that names the path.

The title parameter fills the PDF's information, which is why it sits before the defaulted arguments. A zero-width or zero-height size would make the scale divide by zero, so callers probably need to pass a real chart size. A test should check three things: the file starts with a PDF header, the title is stored, and a write to an unwritable path returns false, sets an error naming the path, and leaves no file.